The File Properties dock on the right of the main window is an empty placeholder. It should show the active document's properties and stay in step with it. Documents opened at start-up, from the command line or by restoring the last session, should end up with an active window. Today such a document can be left with no title, no commands and no progress.

Today CMainFrame fills the properties dock with a bare QWidget that has a minimum width. The frame only keeps a PropertiesPaneRef pointer set through SetPropertiesPane, so nothing can reach the concrete list. I want the frame to own a CPropertiesWnd as the dock's widget and to expose it through PropertiesWnd(). Callers such as the document manager can then talk to the pane directly. One case is clearing bookmarks: the pane has to drop its rows before the bookmarks go, because a refresh would list them again. The pane looks documents up by id, so the frame also offers Documents(), which forwards to host_.Documents(). The header only needs a forward declaration of CPropertiesWnd and a member pointer.

The start-up problem is ordering. The document area activates only windows it shows, so documents opened before the main window is visible never become active. The application will show the frame earlier and then call a new ActivateLastDocumentWindow(). When no document window is active, that call activates the last one opened. I would rather do this than activate each window as it opens, because it leaves the opening path alone. A test should check that after start-up with several restored documents, the last one is active and has a title, and that nothing changes when a window is already active or none exist.